Pages reach the signed-in state and logout through a global that TovixApp hands out, and tests can only replace it by swapping a process-wide static. The sign-in view should come from each engine's screen context instead, so tests can supply their own per context without touching global state.

Right now the header declares only the abstract SignInView, and its comment says TovixApp hands out the one that sits over AuthProvider. The concrete AuthSignInView lives in an anonymous namespace in the app file. It is built on first lookup, and TovixApp::signInView() first checks a static QPointer that setSignInView fills. I want the screen context to expose signIn(), with AppScreenContext returning TovixApp::signInView(). That means the static override and setSignInView can go, and tests hand in their own context instead.

The concrete class has to be visible outside the app file, so I'm moving AuthSignInView into this header. I give it Q_OBJECT, and the header only forward-declares AuthProvider. Its definition moves to a source file. It keeps its current behaviour: it is parented to the provider so it goes away with it, it forwards AuthProvider::changed, and it delegates isAuthenticated() and logout(). I also update the comment on SignInView. Tests should check that signIn() through the context reflects AuthProvider's state and its changed signal. The build files probably need a look so moc picks up the new Q_OBJECT class.